Enabling "start with session" through TSysAutoRun only writes a string value under the Run keys of the program's own registry store, and the real desktop never sees it. Nothing actually launches at login. The entry should become a real desktop autostart entry, so the setting does what users expect.

Today TSysAutoRun stores the entry as a string value under the Run keys of the program's registry store. The value is named after the file's name and holds its full name. The header comment says outright that nothing of the real desktop is touched, which is why enabling autorun has no visible effect at login. The service kinds belong to a system family the program does not run on, so adding them reports false and removing them does nothing. That stays as it is.

I mean to keep the registry value as the record and also mirror it through the system backend into the desktop's autostart entry of the same name. User kinds go to the user's autostart folder and machine kinds to the machine's. A run-once kind has to be used up by the next login, so the backend probably needs a way to mark or remove it after launch; that still needs a look. I prefer this to dropping the registry value, because existing reads of the Run keys keep working. The implementation file and backend must change along with the comment. Tests should check that add creates the autostart entry in the right folder for each kind, that remove deletes it, and that service kinds still report false.